The movie window reaches into the rest of the application through a bundle of three small callbacks handed in by whoever builds it. One posts a command word, one reports whether the keep-aspect option is ticked, and one hides the message box. Each of these is just a thin wrapper around an object the application already owns. The indirection hides what the movie window really depends on and adds lambda boilerplate at the construction site. Movie should take its real collaborators directly, so its dependencies are plain to see. Its behaviour must stay exactly the same.

Right now Movie holds a Needs struct in needs_ and calls needs_.post, needs_.keep_aspect and needs_.hide_message_box. Where it is constructed, the Application fills those in with lambdas. They forward to mailbox_.post(word), to form4_.checked(Form4::Check5) and to msgbox_.hide(). So the struct adds no decoupling that anything uses. It only renames three calls on objects that outlive the movie anyway, since they are Application members alongside movie_. Nothing is wrong in behaviour. The problem is readability, plus the boilerplate at the call site.

I will replace the Needs parameter with three references: CommandMailbox& for posting, const Form4& for the options check, and msgboxF& for the message box. Movie stores them as mailbox_, options_ and message_box_, in the same style as the references it already holds for state, media, skin, form1 and menus. The options reference can be const, because Movie only reads the checkbox. I could keep the struct and narrow it, but that would just keep the indirection. Holding references matches how every other collaborator is passed in already.

The call sites map one to one, so behaviour should not change. The escape handler on form5_ still posts "8". full_screen_escape still posts "9". place_full_screen_picture branches on Check5 to pick between media_place_aspect and media_fill. Both full_screen_on and full_screen_off still hide the message box. The .cpp file needs includes for the mailbox, msgbox and form4 headers. In the header, the Needs type goes away and forward declarations or includes for the three types take its place. The Application constructor becomes a plain argument list. I should grep for any other user of Movie::Needs. One thing to watch is member initialisation order in Application: mailbox_, form4_ and msgbox_ should be declared before movie_. Even if they are not, binding a reference is fine as long as nothing is called on them during construction, and the constructor registers surfaces, wires signals and enables a menu item without calling them.

A test should pin three things. Escape from the movie window posts "8", and escaping full screen posts "9". Toggling Check5 switches full-screen placement between the aspect-preserving call and the fill call. Entering and leaving full screen each hide the message box.